The scan tests set program settings under bare names such as "buffer", "inactive-log" and "log.debug-level". The program now reads its settings under a "hoardscan." prefix, so these bare names probably no longer take effect. The killed-scan test would then run with defaults and stop testing what it claims to. Its settings need to take effect again.

The killed-scan test fills a tree and sets seven entries in installation.settings under unprefixed keys: debug level 4, a buffer of 20, the inactive and temperature logs, a "cold" temperature monitor of size 0, and extension. It then runs the installation once to fix what every finished file holds and how many log lines a run writes. If these keys are ignored, the run probably uses default buffering and writes fewer result files. The kill-at-random-moments check would then cover far less ground and still pass. The other scan tests are moving to the "hoardscan." prefix for the same settings, so I rename the keys here to match and keep each type and value as it is.

I am not adding a fallback in the program for the old names. That would hide stale keys in tests and keep two spellings alive. The helper still writes whatever keys it is handed, so a typo would fail silently. I should probably grep the other test files for any settings key that still lacks the prefix. The existing assertions on the log and the result files should show that the settings take effect once more.